The store keeps each product's stock as a single number, but the stock we receive comes in lots with their own expiry dates. We want stock kept per lot, in its own file, ordered by expiry. A product's stock should always equal the sum of its lots, even after the program stops partway through saving.

Today this header declares the file names the store uses and the atomic replace that writes them. Stock lives only in products.txt, so nothing knows about lots. I am adding the lots file name and a stock log name next to the existing constants. I am also declaring a reader that fills a vector of Lot, ordered by barcode, then expiry date, then code. If the file is missing there are simply no lots. If it cannot be read, the reader prints a message and returns false. Two files now have to agree with each other, and they cannot be replaced in one step. So I fix the order: lots.txt is always written first. Then the only state a stop can leave behind is lots ahead of products. matchStockToLots, run under the lock after committed sales finish, repairs that by setting each lot-kept product's stock to the sum of its lots, and it saves only when something changed.

I keep the computation separate, as stockFollowsLots on a table, so it can be tested without any files. Elsewhere, reloadStore has to load lots and only reconcile while holding the lock. saveProducts has to drop a deleted product's lots and write lots.txt first, and resetStore has to clear lots. Tests should pin down three things. Products without lots keep their stock untouched. The return value is true only when a stock actually changes. A product whose lots are all gone probably ends up at zero, but I still need to settle what "kept in lots" means for that case.